Tests of the audio engine that exercise headphone prelistening cannot make a scripted deck report that it is playing a stream only on the headphones. Each test must also repeat the same setup code to build an engine over two scripted decks. I want both to be easy to do, so that prelisten behaviour can be covered without duplicated boilerplate.

The test helper header has a ScriptedDeck that records calls and stopped slots, but nothing lets a test set the stream the deck treats as prelistened. So engine logic that depends on a headphone-only stream stays untested. I'll add a small setter on ScriptedDeck that assigns the deck's prelistenStream, where 0 means none. I'm assuming that member is reachable from the subclass, which I still need to check. A setter is simpler than a new scripted channel, because the engine presumably reads the value through the deck's normal query path.

Building a BassControl in tests means filling BassControlSetup by hand: a deckFactory, an empty ScriptedCpuLoad, a single program-name argument, and the monitor switched off. I'll put that in one inline function. It fills a caller-owned array with the two decks indexed by id minus one, so ids are assumed to be 1 and 2. An optional configure callback runs on each deck before it is stored, which lets a test set prelisten state up front. The factory captures the array by reference, so the array must outlive the engine. Tests should then check that the engine honours a prelisten stream set on either deck.